When run as root, the help for `kzpde favorite publish` says instances go to the system's lpoptions. libcups actually writes to ~/.cups/lpoptions whenever there is a home, root's included, and uses the system file only without one. The help text should say where the instance really lands.

The command's long help says the instance goes to ~/.cups/lpoptions for a user and to the system's lpoptions when run as root. That follows the old rule in CupsInstances::lpoptionsPath, which keys on getuid() == 0. But libcups picks the file by whether HOME is set, not by uid. So root with a home writes to its own ~/.cups/lpoptions, and the printed "published QUEUE/NAME in FILE" could name a file that libcups never touched. The path logic is moving to check HOME first and fall back to CUPS_SERVERROOT (or /etc/cups) only when HOME is unset or empty. The help text has to match that.

I'm only rewording the parenthetical to say "~/.cups/lpoptions, the system's lpoptions only without a home". The line wrapping of the surrounding text stays as it is. The FavoritePublish test now expects the file under HOME regardless of uid, which covers the behaviour. No test checks the help text itself.